Sensor readings from the Linux IIO backend are wrong or missing on real hardware. Accelerometer axes follow the raw sensor chip instead of the device. The kernel's and udev's mount matrices are ignored, and the fake tree uses the opposite gravity sign from the kernel. On convertibles the keyboard-base accelerometer can be picked instead of the display's. Light and proximity sensors that only expose indexed channels are not found. A processed illuminance value gets scaled a second time. Readings should follow the kernel ABI so that orientation, rotation and raw values match the physical device.

Today the backend reads each accelerometer axis as raw times scale and reports it as it comes. The fake sysfs tree and the tests assume that a phone lying flat face up reports z as +1000 and that upright with the top edge up means y at +1000. The Linux IIO convention is the other way round: at rest the reading is the gravity vector itself, so flat face up gives z near −1000 and upright gives y near −1000. Nothing in the code corrects for how the chip is mounted, so on a board where the chip is rotated, every derived sensor is wrong. I want the fake tree's resting z to be −1000. The upright cases become y −1000 and z 0, and "picked up" becomes y −980 and z −170. The rotation and orientation math probably needs its signs flipped so the expected angles and orientation codes stay as they are. The demo that streams from the fake phone then prints Z as −1000.

For orientation I apply a mount matrix to the vector. The driver exposes in_accel_mount_matrix, and some drivers expose a plain mount_matrix. udev can override both through ACCEL_MOUNT_MATRIX in the device's uevent. That override has to win, because udev's hwdb is where people fix broken driver tables. I multiply the matrix rows by the raw vector. With rows 0 1 0, −1 0 0, 0 0 1 and raw x 250, y −500, z −1000, that gives −500, −250, −1000. A matrix of all zeros shows up in practice and should count as no matrix, not as something that wipes the reading to zero.

On convertibles there can be two accelerometers. The one labelled accel-base sits in the keyboard half and should be passed over when another device says ACCEL_LOCATION=display in its uevent. The test puts that display sensor at iio:device3, and it must win even though the base sensor is the one the fake tree sets up by default.

Light and proximity have two gaps. Some drivers only offer indexed channels such as in_illuminance0_input or in_proximity0_raw, so when the unindexed raw file is absent I also look for the channel-0 names. The ABI says an _input value is already processed, so in_illuminance_scale must not be applied to it: 41.6 stays 41.6 and rounds to 42, not 416.

Reading scale, offset and the mount matrix on every poll would mean extra file reads and parsing on the hot path. So the reader gets a separate prepare step that runs once when a session starts. It fails start() the same way a failed first measurement already does. The tap sensor, which has nothing to read, returns false there. current() also has to work before start(). When the poller is not running it prepares first and returns an empty Sample if that fails. When the poller is running it leaves the prepared state alone, because the reader thread is using it. The readingsBeforeStart test needs its raw values flipped to the new convention: x −500 and z −866 for the right edge raised by 30 degrees.

The tests should pin down the driver matrix result above and the udev override giving −250, 500, −1000. They should also cover the zero matrix leaving 0, 0, −1000, and the display accelerometer giving 0, −1000, 0. Then come the right-edge-up orientation from x −1000, the indexed illuminance rounding to 12, the unscaled processed value of 42, and indexed proximity at 77. The existing raw and m/s² cases should still pass with only the resting z changing sign.